When a data-folder install breaks off partway, for example on a full disk, shipped files can be left empty or cut short. Repair then calls them user edits and will not restore them without --force. Also, `repair --force` writes the `.bak` copy through whatever sits at that name, so a link there gets its target overwritten. Damaged files should be restored without --force, and a backup should always be a new file.

Right now installDataFolder streams each resource through an ofstream, so a failed write can leave a truncated file behind. repairDataFolder reads at most shipped.size() + 1 bytes and counts a file as missing only on ENOENT, so an empty or half-written file lands in `differing`. The backup comes from copy_file with overwrite_existing, which follows a link at `.bak`. writeFileAtomically opens its temporary with O_TRUNC, which also goes through whatever stands at that name. I will make install go through writeFileAtomically so each file is either whole or absent. I will treat as damage any readable file that is shorter than the shipped one and is a prefix of it, which includes an empty file.

For the backup, I first remove anything at `.bak` that is neither a regular file nor absent. Then I write it with writeFileAtomically from bytes already read. That means the read needs a larger cap, which I set at 64 MiB. If the read fails, probably also when the file is past that cap, I throw rather than back up partial bytes. The temporary is opened with O_EXCL and O_NOFOLLOW, and a name already there is unlinked once before retrying.

The tests should pin down three things. A truncated file and an emptied file are both reported `restored` without --force. A `.bak` symlink leaves its target untouched. A link planted at the temporary name is not written through.